The demo-backup tests cover one feature in two places. The second test starts its own fresh process and repeats the setup the first already does. When one of its cases fails, the output is a separate message for each backup name instead of one picture of what the demos folder holds afterwards, so it is hard to see what actually happened. Separately, the answer to "what stands at this name" distinguishes folders and unreachable names, but the rotation treats both like any other non-demo. Both should be simpler, with the same behaviour pinned down clearly.

The rotation code asks `fresh_file_what_stands` what is at each backup name. Today the answer can be nothing, file, folder, other or unreachable. As far as the rotation is concerned, the only question is whether the name is free, holds a regular demo that can move on, or holds something that must stop the rotation. So I collapse the enum to nothing, file and other. A failed `open_beside`, or an `fstatat` error that is not ENOENT, becomes other. The `S_ISDIR` branch goes, and a folder falls through to other as well. I update the header comment to say that other also covers a refused walk or a name that cannot be looked at. Every caller that switched on folder or unreachable still needs a look. I expect they handle those the same way as other, but I will check rather than assume.

The tests come next. `BackupsRotateAndStopAtAHundred` and `BackupsNeverReplaceADemoThatCannotMoveOn` each start a fresh process, make a root, call `start` and put a local rider. I fold the second into the first, after the hundred-backup checks, and keep its explanatory comment inline. Running it after that part is fine for three reasons. Each case does `remove_all` on the demos folder and recreates it. Each case sets `plain_values.demo_backups` itself. `said_before` bounds the slice of `lines_printed()` that belongs to that case, so earlier output does not leak in. The test's name becomes one that states both promises.

The per-case check is the part I most want to improve. Right now each name is checked on its own, and the expected content is matched with `std::isdigit`. A failure prints "should hold X" once for every mismatched name. Instead, I build a string `now` in the same alphabet the table already uses. That is '-' for nothing, F for a folder, L for a link and P for a pipe. For a regular file, the letter is the character after "race-" in its contents. Then `p.same(now, c.after, …)` shows the whole before and after layout in a single message. This also lets me drop `<cctype>`.

One edge case needs care. A regular file that somehow lacks "race-" must not index out of range. To handle it, I read the file and append "race-?" before searching. Such a file then shows up as '?' and fails the comparison instead of crashing. `lstat` keeps links from being followed, which matters for the L cases. The name lambda moves out of the loop and becomes `at`, since it only depends on the demos path. I also compute the printed lines after the scan, and prefix the line-count message with `c.before`.

The cases themselves stay as they are. A folder, link or pipe before a free name leaves everything untouched and prints exactly one line. A free name before the obstacle ends the rotation there: "21-P" becomes "n21P". A plain "321" with two backups drops the oldest and becomes "n32". A link at "default.bvdemo" is replaced: "L1" becomes "n1". A folder at "default.bvdemo" records nothing. When the new demo lands, no line is expected. Otherwise exactly one line is expected.

What the test must pin down is the exact layout after each case, including which names still hold a folder, link or pipe. It must also pin down that "race-n" appears only where a recording was allowed, and the precise count of printed lines. The collapse of the enum should not change any of these outcomes, so the existing table doubles as the check that a folder behaves like other.